Integration tests can start a real MariaDB server and tear it down, folder and all, but they cannot stop it and bring it back on the same data and port. They also cannot run some other program on PATH as a child that gets cleaned up. Tests that need a server to go away and come back, or that need to drive another tool, have no way to do that today.

Today stopMariadb sends SIGTERM through stopChild, which falls back to SIGKILL after 20 s. It resets pid to -1 and then removes the server's folder. So a stopped server is gone for good. startMariadb picks a port with loopbackSocket and then spawns mariadbd with the datadir, pid file and other flags in one piece. I'll split both. The stop half becomes haltMariadb, and stopMariadb calls it and then removes the tree. The spawn-and-wait half becomes resumeMariadb, which reuses s->port and s->dir. startMariadb just picks the port and calls it. Because t0 moves into the new function, it has to be declared there as a local.

For other programs, the test header should expose a thin startProcess over spawn, with /dev/null as input and a log file for output. stopChild should be declared in the header so tests can end such a child by its pid. The header comment should say that the kernel kills these children when the test process ends. That depends on spawn, so it still needs a look. A test should halt a server, resume it, and check that runSql works again on the same port with its data still there. If the port was taken while the server was down, resume fails and reports it.